When a preset file can't be loaded, the manager only reports failure and never says why. The file might not be a regular file, might be too large, unreadable, empty, not UTF-8, not JSON or not a JSON object. Loading a refused file should log the specific reason so users and maintainers can tell what is wrong with it.

Today readRegularFile returns an optional MemoryBlock. An empty optional covers every failure. On the POSIX path that means a failed stat, a non-regular entry, an oversized stat size, a failed open, an fstat showing a non-regular file, and read errors. On the other path it means existsAsFile, the size check, failedToOpen, stream status and overflow. readPresetFile then collapses all of that, plus empty data, bad UTF-8, an unsafe screen and a bad parse, into a void var. The reason is gone before anything is logged. I'll have readRegularFile return a small struct holding the data and a PresetFileProblem. The problem is one of none, notRegularFile, tooLarge or unreadable, and the data stays empty unless it is none. I'm using a struct rather than an expected-like type because the enum is shared with the preset manager, which adds empty, notUtf8, unsafeToParse, notJson and notAnObject.

The combined conditions have to be split so each one maps to its own reason. A failed stat or fstat is unreadable. A non-regular file after open is notRegularFile. Overflow past maxBytes is tooLarge, and a failed read is unreadable. readPresetFile needs to pass the problem on, reject blank text as not JSON and an array as not an object, and describe each problem for the log. Tests should check that a directory, an oversized file, an empty file, an array and malformed JSON each produce the right problem.